Slanted map titles are currently fitted to the room of their English text even when no translation exists, so an untranslated title gets reshaped against itself for no reason. Titles should be constrained to the English width only when a translated string is actually displayed.

Right now DrawSlantedTitle always measures the width of the English title.text, builds the outline from the translated string, and passes it through WithinRoom with that English width. When the translation falls back to the source text, the outline is measured against its own width. That does needless work, and depending on what WithinRoom does at equality it may also disturb the glyphs slightly. The fitting only makes sense when a different string has to occupy the space the English one was designed for.

I translate once and build the outline from that text. I compare it with QLatin1String(title.text), and only if they differ do I compute the English width and apply WithinRoom. This keeps a single translate call and skips the second TextOutline on the common path, which is better than always calling WithinRoom and relying on it to be a no-op. The placement transform that follows stays as it is. A test should check two things. An untranslated title's outline must equal the raw TextOutline. A translated, wider title must still be constrained to the English width.